The text-to-number parser and the sample conversion helpers lack coverage in two places. For exponents, only a very long exponent that saturates to infinity is tested. Nothing checks that any number of leading zeros in an exponent is ignored, so a long run of zeros could wrongly hit the same limit or be lost. For samples, interleaving two raw channels and clearing the two lowest bits is checked at one fixed length only. The vector path and the leftover loop must match the one-sample rule for every length and never write past the block.

Today the parametrised text cases include "HugeExponentDigits", where "1e99999999999999" gives infinity. That tells me long exponents are bounded somehow, but nothing checks how leading zeros are treated. If the bound counts raw digits, "1e0000000005" could saturate or come out wrong. I want cases where the zeros are harmless ("1e0000000005" gives 1e5, "1e-00000000001" gives 0.1) and one where the exponent is all zeros with a sign ("3e-000000000000" gives 3). I also want "1e0000000000400" to give infinity, so that skipping zeros does not also swallow the significant digits that follow them.

On the sample side, the existing MaskClearsTheTwoLowestBits test uses seven fixed values with hard-coded expectations. A vectorised loop with a scalar tail can be right for one length and wrong for another: at the lane boundary, for an empty input, or for a remainder of exactly one. So I will loop over every frame count from 0 to 40. For each count I run InterleaveRaw and then MaskLowBits over exactly 2 * frames samples, and compare each output sample against RawToSigned of the matching input with the low two bits cleared. Using the scalar rule as the reference avoids hand-computed tables and keeps the test correct if the conversion rule is ever redefined.

The inputs come from multipliers, and the first channel's wraps in 16 bits. That gives varied values across the whole range, including ones near 65535 on the second channel, without a random generator. The block gets one extra element preset to 77. Checking it afterwards catches an interleave or mask that overruns by even one sample, which is the typical tail-loop mistake. I use ASSERT inside the inner loop so that one bad length does not flood the output, and I stream the frame count into each message so a failure names the length.

The test needs std::vector, so the file gains that include. I put the new test in its own reopened rv8 anonymous namespace after the existing one. Nothing else in the file changes.